The AutoUpdate entry point is tied directly to Win32: it uses wWinMain, includes windows.h and win32-specific headers, and ends with ExitProcess. The startup path should instead go through platform-neutral calls, so the app-level code stays free of Windows details.

Today RestrictDllSearchToSystemFolder sits in the platform::win32 file next to SystemLibrary. It calls SetDllDirectoryW(L"") to take the current folder out of the search. Because SetDefaultDllDirectories is missing on some Windows 7 installs, it then looks that function up through GetProcAddress on kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only if it is found. The entry point calls it as platform::win32::RestrictDllSearchToSystemFolder. This is a process-wide setting rather than something about one library, so I am moving it out of the system-library file and its header. It will sit with the other process-level calls under plain platform::, probably declared in platform/process.h. I am not wrapping it inside SystemLibrary, because it has to run once, first thing, before any library loads.

The body moves unchanged: the empty SetDllDirectoryW call first, then the optional lookup. The anonymous-namespace SystemFolder helper stays here, since SystemLibrary still uses it. The entry point switches to main(), so the linker entry and subsystem settings need a look to keep the GUI behaviour. It also needs the startup show command and process exit behind platform calls. A test should show that the call still works through the neutral header, and that a DLL placed only in the working folder is not picked up afterward.